Scripts that generate hundreds of thousands of symbol names with similar spellings (Class1, Class2, …) pile them into a few buckets. Keeping those buckets' chains sorted on every intern costs too much. Interning should stay cheap. Walking a bucket must still give the names in ascending byte order, and purging or restoring a mark must stay correct whether a few or most names leave.

Right now every bucket keeps a std::map in symbolindex next to its chain, so that inserting into the sorted chain needs no walk. That still means an ordered map insertion for each new name. The hashed symbolnames index already serves every look-up, so the map only exists to keep the chains sorted. Nearly all generated names are never walked in order. So I will put each new symbol at the front of its chain and mark the bucket in symbolchainunsorted. A new symbolchain(bucket) accessor sorts the chain only when someone asks for it. The header comment now says chains are "walked" in order, and callers that walk chains in order probably need to move to this accessor.

I am also adding an intern overload that takes a length, so that the hash and strlen are computed once. Removal is done in one pass over the chains that keeps the order of the survivors. When more names leave than stay, it rebuilds the name index instead of dropping entries one at a time. The test should cover a few new names over many old ones, the reverse, no names made before the mark and one after, and an even split. In each case it should check that the old names are still found, the new ones are gone, the chains are sorted, and the chain count equals symbolcount().